`vantrel serve` keeps its secret in a cookie once a page is opened with `?token=`. Browsers send a cookie to every server on the same host, whatever its port, so the port in the cookie's name does not keep two servers apart. The secret should travel only in the address or the X-Vantrel-Token header. The page's own files should load without it. A request should be refused on its headers before its body is read. Repeated key headers should be refused. A malformed %XX escape in a query value should be reported, not ignored. HEAD should be answered like GET, and an unexpected server fault should fail only that one request.

Today `Answer` splits the target into path and query and decodes `token` with `QueryValue`. It then calls `Refusal(request, path, queryToken)`. That checks the host and target are UTF-8, then the allowed host, then the Origin, and finally takes the secret from the query, the X-Vantrel-Token header, or a cookie named `vantrel-token-<port>`. A GET of "/" that carries the token gets a 303 back to "/" with a Set-Cookie (HttpOnly, SameSite=Strict). `Decoded` returns nothing for a malformed escape, so `QueryValue` treats a badly written value exactly like a missing one. The connection code reads the body before the router sees the request at all.

The cookie is what has to go. Browsers do not scope cookies by port, so putting the port in the name separates nothing. I remove the cookie completely: the redirect branch, `CookieValue`, the `cookie` member, `CookieName`, and the `port` argument of the constructor. Callers of the constructor must change to match. Without the cookie, the page's own files have to load with no secret. They are the same for everyone and drive nothing, so `Refusal` lets a reading request for `IsPagePath` through once the host and origin checks pass. After that the page must pick the secret up from its address and send it as the header. That script still needs a look.

To refuse before the body is read, `Refusal` becomes public and takes only the request. It works out the path and query itself, and `Answer` calls it first. The server side can then call it right after the headers arrive. Since it runs outside `Answer`'s try block, it must not throw. I make `Decoded` throw a BadInput error naming the escape and the parameter, and `Refusal` catches that and treats the token as absent, which ends in the ordinary refusal. I could have kept the optional return, but then a parameter the interface asks for would silently fall back to its default when garbled. Throwing lets `Answer`'s existing Error handler report it as bad input.

Next, repeated headers. `Header` returns the first match, while something between browser and server might read a different copy. So I count each of host, origin, x-vantrel-token, content-type and content-length and refuse BadInput when any appears more than once, with the count as the value found. This check goes after the UTF-8 test and before the host check. Header names reach the router lower-cased, so comparing against lower-case names is enough.

For HEAD, a static `Reading` helper covers GET and HEAD, and the `get` route helper and the page-file branch use it. Dropping the body from a HEAD answer probably belongs to the HTTP layer, which I need to confirm. I also add a final catch of `std::exception` that answers with a Failure error, so a fault of the server's own ends one request rather than the server. It sits after the `bad_alloc` handler, which it would otherwise swallow.

Tests should pin down the following:
- No answer sets a cookie, and a cookie alone never admits a request.
- GET and HEAD of page files succeed without the secret, while API routes without it are refused.
- The secret is accepted in either the query or the header.
- A token with a bad escape is refused as lacking the secret, while a bad escape in any other parameter yields BadInput.
- Duplicate Host or X-Vantrel-Token headers are refused.
- HEAD of `/api/types` is answered.
- `Refusal` decides correctly from a request that has headers and no body.